The drawing layer's shared state (`Draw2DState()`, with the current drawing state, driver, mask colour, image defaults and font loaders) is declared in the public draw2d header. Every user of the library can see it, even though only in-tree code and tests should touch it. It should become internal, in the same way the graphics module's state already is.

There is also a problem with resetting it. After a reset, font loaders that were registered stay linked to each other. Re-adding one of them then drags along a stale chain, so tests cannot reliably start from clean state.

Right now the image code reads and writes the drawing layer's shared state through `Draw2DState()`. `ResolveFlags` substitutes `auto_image_flags` when -1 is passed. `ApplyAutoMidHandle` checks `auto_mid_handle`. `TImage::Frame` returns null when there is no `driver`, and otherwise asks that driver to build a frame from the locked pixmap. The load and create helpers pass `mask_red`, `mask_green` and `mask_blue` through. `GrabImage` colour-keys with the same mask, and `TileImage` resets the driver transform. All of this relies on the struct and its accessor being declared in the public draw2d header.

That placement is what I want to undo. The struct holds in-tree internals: the current `TZeph2DGraphics`, its driver, the default font, and a raw `Ref<TFontLoader>` chain head. None of that is API. The graphics layer already keeps its state behind an internal header, and the tests reach it through `GraphicsModule()`. So I'm moving the struct into its own in-tree header, `draw2d/draw2d_module.h`, and naming it after that convention: `TDraw2DModule` with accessor `Draw2DModule()`. I could keep the old name as an alias in the public header to shrink the change. But that would leave the state exposed, which defeats the point, so every caller gets renamed instead. The public header's start-up section then only declares `StartDraw2DModule`. It also no longer needs its `TFontLoader` forward declaration.

The second problem is the font loader list. Today it is a bare head pointer, with links kept in each loader's `_succ`. `Reset()` is `*this = TDraw2DState()`, which only drops the head. Loaders that were linked keep pointing at their successors. A loader re-added after a reset would arrive still carrying its old neighbours. I'm switching the field to `TChain<TFontLoader>`, which is probably meant to own the linking, so that assigning a fresh module unlinks the members. I still need to check that `TChain`'s assignment and destruction really clear the successor links, rather than just the head. I also need to check that adding a loader that is already in the chain is a no-op. With the chain doing the linking, `Reset` can stay a plain reassignment, and the comment there explains that it returns to the values before the first drawing state.

In this image file the work is mechanical. It gets the new internal include, since the public header no longer provides the type. Each `Draw2DState()` becomes `Draw2DModule()`, and each `const TDraw2DState&` local becomes `const TDraw2DModule&`. Behaviour should not move. `Frame` still bails out without a driver, and `TileImage` still calls the driver directly once it has a frame. The drawing-state source file, the module's `Reset` and accessor definitions, the font loader code, and the tests all need the same rename. Anything else that used `Draw2DState` or relied on the old `TFontLoader` forward declaration needs a look.

The accessor keeps its deliberate leak. The state is allocated once with `new` and never destroyed, so that images and fonts do not release textures after the graphics module has gone at exit. Renaming must not turn that into a plain static.

For tests, the existing font-loader test should now check `font_loaders.First()` and `Succ()`, and confirm that adding the same loader twice changes nothing. A new test should add two loaders, check that the newer one points at the older, reset, and confirm that the newer one's successor is null. It should then re-add it and check that it is first again and still serves `LoadImageFont`, while the older loader is not consulted. Existing image tests covering `auto_image_flags` defaulting to 3 should keep passing through the new accessor.